When a Word (OpenXml) file is damaged, the importer gives users almost nothing to go on. If the XML in a part breaks off partway, the document quietly loads only what came before the fault, and nobody is told that anything was lost. If the main part is missing or is not a document, the error is an argument error about "stream" rather than an invalid-file error. A broken header or footer gives only the bare "invalid file" text. We want every failure and every partial load to say which part broke, where it broke and why. That lets programs warn users and lets us diagnose bad files.

Today `ImportContent` runs the destination loop until `reader.Read()` returns false. A malformed part therefore ends at its fault, and the caller never learns that it ended early rather than at the end. `ImportPart` treats a root element it cannot read the same as a missing or mismatched part and just returns false. `ImportThemeFonts` reads settings and the theme without any check for failure. In `ImportCore`, a missing main file or a root element that is not `document` throws `InvalidPropertyValueException("InputStream", "stream")`. That is wrong on its face: the stream was fine, and the file is the problem. `ImportHeaderFooter` calls the bare `ThrowInvalidOpenXml()`, so the message says only that the file is invalid.

The XmlReader now records the first fatal libxml2 error, or the point where its pre-scan cut the bytes. It can report that as a line such as "word/document.xml is damaged at line 1, column 320: ...", given the part name in its constructor. So I pass the part name at every place I build a reader: the main part, the parts loaded through `ImportPart`, settings, the theme, and headers and footers. I then split the old combined conditions. One case is "could not read a root element", where the reader's failure reason is the message if there is one, and otherwise "<part> holds no XML element". The other case is "read a root element but it is the wrong one", which gets its own wording; for the main part, that wording names the element found.

There are two kinds of outcome, and I keep them apart. A fault that makes the document unusable still throws: an empty stream, no main part, a main part that is not a document, or a broken header or footer that the section refers to. For these I add a `ThrowInvalidOpenXml(what)` overload, which appends the detail after the `kInvalidOpenXmlFile` text and a colon. Damage the rest of the document can load without does not throw. That covers a body that breaks off partway, an optional part whose root cannot be read, and a truncated theme. For these I call the base class's `ReportDamage`. It keeps the first report only, and the import raises it as a `DamagedFileException` through the invalid-format event after `EndSetContent`, while `Import` still returns true. I could throw for every fault, but that would drop content people can still use. Raising the report only at the end means a listener sees the finished document alongside the message.

Some edge cases need care. The empty-stream check has to come before the encryption probe and the package open, so that an empty file gets a clear reason instead of some container error. In `ImportPart`, a root that is simply wrong is not damage (it could be some other part type), so it still returns false without a report. Only a reader failure is reported. In `ImportContent`, the failure check sits after the loop, so a part that ends cleanly reports nothing. Since only the first report is kept, a main-body fault takes priority if it comes first.

Error text for the main and header paths changes, and so does the exception type in `ImportCore`. Callers or tests that expected `InvalidPropertyValueException` for these cases need a look. The header/footer wording picks "header" or "footer" from `header`.

Tests should check several things. An empty stream gives an `InvalidFileException` whose text ends in "the file is empty". A package without a main part, or whose main root is something else, says so. A document truncated mid-body loads, returns true, keeps the earlier paragraphs, and raises one `DamagedFileException` whose text names word/document.xml with its line and column. A broken theme or notes part also loads and raises damage. A header reference with no target throws with the relation id in the message.